The direct entry points and the inverse functions each have their own complex modulus, square root and logarithm, and the two sets treat special values differently. On the direct side a NaN part is skipped in the modulus and passes through to the result. On the inverse side a NaN part gives the root (0, 0) or ends the process. Today the names hide this: `principal_sqrt` and `principal_root` read as the same function, so a maintainer can easily call the wrong one. I want each name to state its NaN rule, with comments on both sides pointing to the twin. No numerical result should change.

In this file, `modulus` returns q when p is 0 or NaN and p when q is 0 or NaN. Otherwise it returns the larger part times sqrt(1 + r*r). `principal_log` pairs `log_modulus` with `real_atan2`, and `principal_sqrt` builds w from `modulus` plus |x|. The "else" branch of the root says a NaN x makes w NaN. So a NaN reaches the result silently and nothing ends the process. The inverse routines use ZS1RT, whose helper is called `principal_root`, and ZL1G. ZS1RT gives (0, 0) for a NaN part, and ZL1G ends the process. They also start from sqrt(x^2 + y^2) rather than from this scaled modulus. Two pairs of functions with near-identical names and opposite special-value rules invite a wrong call. A wrong call would not fail to compile; it would quietly change NaN behaviour.

One option is to merge them into a single routine with a flag. I don't want that, because they differ in more than the NaN branch. The inverse side starts from a different modulus formula, and the direct side never ends the process. A flag would tangle two accuracy contracts that are tested separately. Another option is to rely on the namespaces, `direct::` against `root_log_detail::`. But inside each namespace the calls are unqualified, so they read the same. Renaming by rule is the cheapest fix that makes the difference visible where the call is made. I'll use `modulus_ignoring_nan`, `log_passing_nan` and `sqrt_passing_nan` here, and `sqrt_zeroing_nan` for the inverse helper. I'll also add a short cross-reference at the top of this file, in the direct header and in the inverse header.

While I'm here, this file has a private `WideModulus {m, e}` that duplicates `root_log_detail::WideValue {scaled, exponent}`. I'll drop the local struct and have `modulus_ignoring_nan_wide` return `WideValue`. `log_modulus` will then read `wide.scaled` and `wide.exponent`. For that, `WideValue` has to leave `root_log_detail` and become visible to both sides, probably from a shared runtime header. Which header it lands in, and whether the include order works, still needs a look. In the same spirit, the copies of half-pi and pi in the arcsine code and the literal in `asin_logarithmic` can use one shared constants definition.

The bodies must stay exactly as they are. The edge cases are the same before and after. A zero or NaN part yields the other part's magnitude, and two infinite parts give NaN. The overflow and two-subnormal paths in `log_modulus` still fall back to the wide modulus, and only when both parts are finite and nonzero. In the root, the sum m + h can exceed DBL_MAX, and the small-argument branch scales by `kSubnormalScale`. Neither the conditions nor the scaling should move. Only identifiers change.

Every caller has to follow the renames. That covers `sqrt_result` and `ln_result` in the direct header, `log_result` and `cdlog_result` in the result code, `log_base`, and `asin_logarithmic`, which now calls `sqrt_zeroing_nan`. ZS1RT keeps its scope and just calls the renamed helper. The compiler will catch any caller I miss. It will not catch a stale comment, so I should search for the old names in the comments too.

For tests, the accuracy suite should report the same largest error per function, since no arithmetic changes. It would be good to pin the rules the names now promise. `modulus_ignoring_nan(NaN, 3.0)` should be 3. `log_passing_nan` and `sqrt_passing_nan` with a NaN part should return NaN without ending the process. `sqrt_zeroing_nan` with a NaN part should return (0, 0). Then a later swap between the two sets fails loudly.